The power-loss sweep covers every write that succeeds, but not the writes that turn down their input. Examples are a batch whose key holds "=", a batch of nothing but a blank key, and queue text that would forge a new entry. Each of these should leave the file byte for byte as it was, under a power cut at any point. One that refuses by raising must do so even when nothing crashes. The harness today reports any raise without a crash as a fault, so these cases cannot be swept. I want them swept as well.

The sweep in SweepTable runs a table case once per crash point. After each run it restarts, calls Check against the case's expectations, and treats a failure message on a run that was not cut as a fault: "failed without a crash". That is correct for every write now in the table, because each of them should succeed. A refusal is meant to raise, though. ApplyBatch with a key like "a=b", or WriteEntry with text holding "\r\n---", throws with no crash at all. Under the current rule the harness would report that raise as a fault. So refusals have no place in the table, and nothing checks that a power cut partway through one leaves the file alone.

I am adding a `refused` flag to Case, next to `composite`, which is the same kind of per-case modifier. When it is set, a failure on an uncut run is expected and not reported. When it is set and the uncut run does not fail, I report "was not refused", so a refusal that silently gets dropped shows up. The expected state for a refused case is simply the starting state. Old and new values are the same, so Check needs no new logic. A run cut before the raise and a run that raises both have to land on the original bytes. I could have caught the exception inside each case's lambda instead. That would hide whether the refusal happened, and the flag is the only place where both directions get checked.

The new Refusals group has three cases. The first is an ApplyBatch that mixes a valid change with a key holding "=". It has to throw before B is written, so the whole batch is refused and not applied in part. The second is an ApplyBatch of a single blank key. That is not a refusal: another test says it is applied and changes nothing, so this case leaves `refused` false and expects success with the file unchanged. It still belongs in this group because it writes nothing. The third is a WriteEntry whose text would forge an entry, against a queue holding one entry. The top entry must stay "a\r\n".

Group gains kRefusals, EntriesOf or its equivalent switch returns the new table, and a new TEST_F runs the group. These cases should show that no crash point leaves a partly written file, that the refusing cases raise on an uncut run, and that the blank-key batch succeeds without a fault.